The file that lays out the main form's controls also builds the whole menu bar: the File, Setup, View and Help menus and their items, with object names, checkable entries and the Ctrl+M shortcut. That mixes two unrelated jobs. The layout code is about placing controls by twips, while the menu code is about Qt menu objects. I would like menu-bar construction to live in its own unit so each part stays small and easy to change. The window must come out exactly the same: the same menus, item texts, object names, check states and shortcut.

Right now the layout source defines buildMenus(QMainWindow&, FormControls&) next to placeButton and the other placement helpers. It uses two local lambdas. One adds a menu to window.menuBar() and gives both the QMenu and its menuAction the control's object name. The other adds a named QAction. With these it fills FormControls: mnuFile holds mnuOpen, MnuSaveAs, mnuPrint and mnuExit. mnuSetup holds mnuNormal and mnuDiag, which are checkable, plus mnuStation and mnuSweepSettings. mnuView holds mnuSmithChart with Ctrl+M. mnuHelp holds mnuIndex and mnuAbout. This is the only reason the file includes QAction, QMenu and QMenuBar.

I plan to move the function as it is into a menus module of its own. A header declares buildMenus in namespace zm with the same signature, so the layout code's call site does not change. It only needs to include that header. I could keep it as a static helper in the layout file, or turn menus into a class that owns its actions. But FormControls already holds every pointer, and the comment says the names match the handlers (mnuStation runs mnuStation_Click). A free function that fills the same struct keeps that naming link and changes nothing for callers.

The header needs the definition in the new source to have external linkage inside zm. If the current definition sits in an anonymous namespace or is static, that must not carry over. I still need to check how the layout file wraps it. After the move, the three Qt menu headers can go from the layout file. QMainWindow stays, because the layout code probably still uses the window elsewhere. The build setup also has to compile and link the new source file. I need to look at where the project lists its sources.

This is a pure move, so a test should pin down that the built window matches exactly. It should check that each menu and each menuAction carries its object name. It should check the item texts and their order under each menu, and that mnuNormal and mnuDiag are checkable while the others are not. It should also check that mnuSmithChart's shortcut is Ctrl+M. Finding the objects by name is a good way to do this, because other code probably relies on those names.